The closing-sequence tests compare the centre pixel of the rendered frame against colours that all expect an alpha of 255. The alpha channel is never shown on screen, but the tests still check it. Depending on the framebuffer or driver, the value read back there may not be 255, and then the tests fail even though the visible colour is right. The tests should check only what a viewer would see, meaning the RGB values at the centre, so they pass or fail on actual rendering and not on how the backbuffer stores alpha.

Today each ClosingSequence test calls readPixel(32, 32) and passes the result to pixelNear with an expected value such as {255, 255, 255, 255} or {170, 170, 170, 255}. The fourth component is the framebuffer's stored alpha. That value is not part of what the screen displays, and it probably depends on the context's pixel format and on how blending or clearing left it. A test that cares about the fade to black, where 255 × (1 − 0.333) gives 170 and alpha 0.9324 gives 17, should not fail because the stored alpha is something else.

I will add a small static helper on the fixture, centreColour(). It reads the centre pixel and overwrites index 3 with 255 before returning it. All the pixel assertions then go through that helper. I could change pixelNear to ignore the fourth channel instead, but pixelNear may be used elsewhere where alpha matters, so I keep it as it is. I could also remove the 255 from every expected array, but that would change the signature pixelNear is called with. Forcing the alpha in one place keeps the expected literals readable and the same as before.

The expected RGB values stay the same, and so do the frame checks (75 and 225) and the GL_BLEND check. Together the tests still pin down four things: full white at 170 s and at 171.5 s, about 170 grey at 172 s, and about 17 near 172.9 s. Only the unseen alpha component stops counting.